Each refresh of a game window's client area costs more than it should. The widget keeps a full copy of the last painted screen picture and compares every pixel against the new one to find what to repaint. Repainting should follow what the game actually drew, so refreshes stay cheap and the copy goes away.

Right now ScreenWidget holds shown_, a render::Picture copied from the window's screen. On each refresh it compares shown_ with the current picture using changedBlocks. That function checks whole rows first and then 8-pixel blocks, compares them with memcmp, and turns the differing runs into a QRegion. It costs a full copy plus a pass over the whole picture, even when the game only touched one cell. The drawing side is becoming a Surface whose calls record the rectangles they change, so I can take those rectangles with takeDrawn and repaint just them. This is simpler than tuning the diff. It does repaint a rectangle that was drawn with the same pixels, which is harmless.

The widget then only needs shownSize_. When the size changes, it does a full update and returns. The earlier drawn list is taken in the same call, so it is cleared. The comments on refresh and picturesPainted need to match this. A test should check that a single drawn cell leads to repainting only that area, and that paints of the grey before the first draw do not count.